The icicle chart's hover tooltips read "mean 390 us per execution · p99 399.8 us · 27.9% of the execution time". The trailing "per execution" seems to apply only to the mean, yet every figure on that line is per execution. The wording should make clear that the mean, the p99 and the share all describe a single execution.

Today the tooltip title for an icicle box starts with the node's name, for example "Layer conv1", "Layer fc" or the root "execution". A newline follows, then "mean X us per execution", a middle dot, the p99, another middle dot and the share of execution time. Because the qualifier sits right after the mean, a reader takes it to qualify only the mean, even though the p99 and the share are per-execution statistics too. Moving it to the front as a label, "per execution: mean X us · p99 … · …", scopes it over the whole line. The figures and separators stay the same. Only the prefix and the position of the qualifier change.

The code that builds the title string, probably in the report generator, needs the same rewording. Every node uses the same template, the root "execution" box included, so it reads "execution\nper execution: mean 1400 us". That looks a little redundant but stays consistent. The test should pin the full conv1 title exactly and check the new prefix on the fc and root titles. It should also keep confirming that each rect still carries a title.